The printed card now shows the session's time on the platform, but only when the gym has set a limit. Each page should know that limit when the pages are built, so that the header can decide whether to show it. A card with several sheets should not look it up again for every sheet.

Today pages::createPages splits the card's exercises into sheets of ten. It fills each Page with the id, a shared pointer to the card and the gym logo. It reads the logo once through logoPalestraPerStampa before the loop and copies it into every page. The header now shows a platform-time label when palestra::leggiLimitePedana returns a positive value. If nothing is passed in, Page::scriviIntestazione falls back to reading that parameter itself, so a multi-sheet card would hit the database once per sheet.

I handle it the same way as the logo. I read the limit once into a local before the loop and set p.limitePedana on each page. This needs the customisation/palestra.h include. An unset or invalid parameter reads as 0, which hides the label. All sheets then agree even if the parameter changes mid-print. A test should check that every page of a multi-sheet card carries the same limit, and that a zero limit hides the label on all of them.